When a VST3 state stream is too short or its bypass flag can't be read, the plugin returns early. The parameter values it already applied never reach the controller or the host, so the editor and the host show stale values. A refused state should still report whatever it changed. Separately, a bypass flag that a stream delivers in pieces should be read whole.

Right now ReadStateStream calls ReadState and returns false as soon as the position is negative, the seek fails, or the read is refused. Each of those paths skips SyncControllerParams and OnStateRestored, even though ReadState has already set the values that fitted. The bypass read is a single read() call. If that call delivers fewer than four bytes, bypass is zeroed, even when the stream would hand over the rest on a second call. I'll move the seek-and-read into a private helper, ReadBypassFlag. It reads in a loop until the flag is complete or the stream ends. A refusal before any byte arrives counts as failure, and a flag cut short reads as 0.

ReadStateStream then always syncs the controller and calls OnStateRestored. It applies the bypass to the parameter and the processor only when the state is complete. When the state is incomplete but the chunk held data, it defers kParamValuesChanged so the host learns the values. The header comment needs to say that the values reach the host either way. Tests should cover four cases: a truncated chunk, a stream that delivers the flag in one-byte pieces, a refused seek, and a short tail.